The source tree's formatting is inconsistent and needlessly cramped. Lines wrap at a narrow width, so signatures such as the dispatcher and hostVendorSpecific, and the short ternary returns in the AudioEffectX dispatcher, break across three to five lines. Empty bodies take up several lines, and brace and comment spacing varies from file to file. The wish is one uniform style across the plug-in and its VST glue, with a wider line limit and compact empty bodies. That makes the code easier to read and keeps diffs of real changes clean. Behaviour must not change at all.

Right now the AudioEffectX file wraps lines at a fairly narrow column. The dispatcher signature breaks before `float opt`, and hostVendorSpecific breaks before `float floatArg`. The ternaries in the dispatcher cases are stacked over several lines, with the `?` and `: 0` branches each on its own line, even though each expression is short. These cases are effGetProgramNameIndexed, effGetInputProperties, effGetOutputProperties, effGetParameterProperties and effGetMidiProgramCategory. The empty constructor body also takes two lines of braces.

The cause is the formatter configuration. Its column limit and its rules for short functions and empty bodies produce this layout, and the sibling files show the same symptoms. The plug-in class header has multi-line trivial overrides such as getCurrentMidiProgram and GetMidiChannel. The implementation file has a wrapped canDo table and snprintf call. The VST types header has wrapped callback typedefs. The other files also disagree on smaller points: `namespace {` versus a brace on its own line, one space versus two before trailing comments, and whether a constructor initializer list goes on one line or puts each member on its own line with a leading comma.

I want one pass with a single agreed style, applied to every file at once, instead of hand-editing the worst spots. A partial touch-up would leave the tree mixed again and invite churn later. The settings I'm after are a wider column limit, which is what lets these signatures and ternaries fit on one line. Empty bodies collapse to `{}`. Short inline functions stay on one line. Namespace braces are attached, and `}  // namespace` gets two spaces. Trailing comments get two spaces. `template<bool Add>` is written without the space and kept on the declaration line. Broken constructor initializer lists put each member on its own line with a leading comma. When even the wide limit is exceeded, as with the getProgramNameIndexed case, the `? 1` and `: 0` tails sit at a single indent under the condition.

There are edge cases. Reflowing must not touch string literals or the snprintf format string "VYR 7391 V2 % 1d". The columns of the aligned member comments in the AEffect struct will shift, which is purely cosmetic. I have to make sure that no `&&`/`?:` grouping changes meaning. Only whitespace moves, so the `ptr != nullptr && f(...) ? 1 : 0` expressions parse exactly as before. Because precedence is easy to misread there, I will confirm by eye that no parentheses were added or dropped.

The formatter configuration file needs the new options committed alongside the reformatted sources, so that future runs are stable. I should also check that any CI format check or editor settings point at the same configuration. Every remaining source file in the project should probably be run through it as well, so the style really is uniform.

For verification, the build should produce identical behaviour. The simplest check is that the sources compile cleanly and the existing tests still pass. A stricter check is that object files compare equal apart from debug line information. Running the formatter a second time should produce no further changes, which pins down that the configuration is idempotent.